Over a serial link, a reply can be credited to a command whose bytes have not yet reached the reader. This happens when a late reply to an earlier command begins to arrive while the new command is still waiting to be written. Such replies get paired with the wrong command. The reply bookkeeping needs to know when each counted command's bytes are actually handed to the port, so a reply that began before that moment is never taken as this command's answer.

Today SerialWrite drops stale input, resets the answer start, and then calls session->device.WriteAll with the buffer and a byte-scaled timeout. Nothing tells the reply bookkeeping when the write call actually starts. Its only timing is when the reader can have begun on a command, plus reply deadlines kept in 32-bit ticks. A reply that started arriving after counting but before the bytes went out can therefore still look owed to the new command. The reader cannot have answered a command it has not yet received.

I'll capture CommandsSent() inside the same block where input is dropped, so the number names this command. Then I'll pass WriteAll a callback that reports that number through NoteHandingOver right before each write call. The bookkeeping can record the time the last call began. I'd rather do this in the device's write loop than stamp once here before WriteAll, because a write can take several calls and it is the last call that hands over the final byte. WriteAll needs to accept and invoke the callback, and SendObserver gains a handingOver hook. Reply start times move to 64-bit ticks so comparisons no longer need wrap-around handling. A test should cover a late reply to Version arriving while Reset is owed, and also confirm that closing the port from inside a handling still ends promptly.